The Compiler page's toolbar is the last page toolbar that still uses its own private buttons instead of the main window's shared commands. Help, "Compile to spin" and the project New/Open/Save buttons are wired by hand through page signals. Because of this they don't share state, icons or tooltips with the menus. Tests also have to reach them by object name. The Compiler toolbar should show the registry's actions like the Editor, Debugger and Help toolbars, and keep its short button captions.

Today TCompilerPage builds its toolbar with a local helper. The helper makes fresh QActions named sbCompilerHelp, sbGenerateSpin, sbProjectNew and so on, and connects them to page signals. TfMain::ConnectCompilerPage then forwards those signals to ShowHelp, GenerateSpin, SaveAsProjectClick, OpenProjectClick and SaveProjectClick. NewCompilerPage also splices the registry's CompileTop action in front of a child found by name ("sbProjectNew"), which is fragile.

Project save, save-as and open and CompileTop already exist as commands, so I pass the TCommandRegistry into the page and let it lay out its groups from command actions. Setting iconText keeps the captions "Help", "New Folder", "Open" and "Save" on the buttons while menus use the commands' own text. The alternative is to keep the signals and just relabel the buttons, but that still leaves duplicate actions.

Help and "Compile to spin" have no commands yet, so I add CompilerHelp and GenerateSpin to the enum and the info table. I register their handlers in ConnectCompilerPage. The five button signals go away, and the input/output file signals stay. CompileTop now sits in the GenerateSpin group, rather than after its separator as before.

The tests that trigger "sbGenerateSpin" by name need to use Window.Action(TCommand::GenerateSpin) instead. The registry test should add CompilerToolBar to the toolbars that may hold only registry actions.